When a cartridge image fails to load, the player learns nothing except that it failed. The specific reason, such as a path that is too long, a directory, a short read or a refused size, only reaches the log, if anywhere. The player should be told, in plain words, why the image was not loaded.

Today ReadCartridgeImage returns only true or false. It logs "file error" or "Cart read error." and, for an overlong path, a line naming the limit. When the open fails, the errno behind it is never reported. Session::LoadAndReset passes that bool straight on, so whatever shows the player the failure has nothing to say. I'll give ReadCartridgeImage an optional std::string* reason that defaults to nullptr, so existing callers keep compiling unchanged. Returning an error enum instead would force every caller to change and to translate the value into text themselves. The header comment must say the reason is in words for the player.

I capture errno right after the failed open, before LogPrintf can clobber it. I log path and strerror, and map EISDIR to "it is not a regular file". For a short fread, ferror separates a real read error from early end of file. Session fills loadError for a null path, a failed battery save and a cartridge refusal, where it probably has to guess the reason from the image size. Tests should pin the text for an overlong path, a directory, a truncated file, and a small image.